The engine launch code locks the remote state in three places: when it checks for a held engine, when it copies the launch inputs, and when it stores a newly spawned engine. Each place goes through the lock call that turns poisoning straight into an error. I want these to use the poison-tolerant way of locking. When the lock is poisoned they must still fail with the same poisoned-lock text. The lock must be released before that error is built, and before a just-spawned engine group is torn down. The small helpers around environment setup and log opening should also be simpler.

Today `check_held_engine`, `copy_launch_inputs` and the tail of `spawn_local_engine` all call `state.fields.lock(kRemoteStateLockPoisoned)`. That returns a result which is either a guard or an error carrying the poisoned-lock text, and callers pass the error on with `take_error()`. I want these three sites on the tolerant lock instead. It hands back a guard in both cases and says whether the mutex was poisoned. That way the launch code locks the same way whether or not poisoning is involved, and the message stays `kRemoteStateLockPoisoned`.

Because the tolerant guard exists even when the mutex is poisoned, the error path now holds the lock, and that needs care. I'll add one small function that takes the tolerant guard by value. It moves the inner guard into a scope so it is destroyed, then builds the failure from `kRemoteStateLockPoisoned`. Every poisoned branch calls it, so the release-then-fail order is written once and not copied three times. In `check_held_engine` and `copy_launch_inputs` the branch just returns that error. On the success path, `fields` and the `LaunchInputs` copy read through the inner guard.

`spawn_local_engine` is the case that matters most. On a poisoned lock it calls `end_engine_group(engine)`, because nobody could ever stop an engine the state does not hold. With a tolerant guard, a naive rewrite would keep the state lock while the group is ended, and that could take a while or touch the state again. So I build the error first, which drops the lock, then end the group, then return the error I kept. The success path still stores `engine_process` and `engine_source` under the lock. The existing comment about the launch lock ruling out a competing handle still holds.

The other edits are tidying in the same functions. The local `set` lambda in `set_engine_environment` becomes a free function that takes the command, so the env key/value appending has one home. Port formatting also goes through one helper, used both for `HARLUNE_SERVER_PORT` and for the "spawning local engine" connection-log line. The generic `open_engine_log(path, stream)` only existed to share its error prefix between two logs. I'll narrow it to the stderr log, which takes the logs dir and uses `engine_stderr_log_path`, and open the stdout log inline with its own "open engine stdout log: " prefix. The message texts for both logs stay as they were. I need to check that nothing else in the project calls `open_engine_log` before removing it.

Edge cases: the order of environment variables on the command must not change, since the new helper appends exactly as the lambda did. The tracing defaults are still set only when `sys::env_present` reports the key missing. When both logs fail to open, the stdout error still wins because it is opened first. I should also look at whether other users of `PoisonMutex<RemoteFields>` still rely on the error-returning lock.

For tests, the one worth pinning is the poisoned path in `spawn_local_engine`. It should return the poisoned-lock text, end the spawned engine group, and leave the lock released so a later lock attempt does not deadlock. The two reader functions should return the same text when poisoned. On the normal path, the engine gets the same environment and log files as before. The end-to-end suites, such as the new overlay-retry case that counts engine starts, should be a good check that spawning and re-spawning still work.